The project's memory helpers for zero-filled blocks and for copying strings are being renamed across the codebase. The old names `allocate_zeroed` and `duplicate_string` must no longer be used, and every caller has to use the new names: `alloc_zeroed_block` and `duplicate_text`. This file covers application setup, clipboard media copying and clipboard paste bookkeeping, and it still calls the old names, so it will not build against the renamed helpers. It needs to match the rest of the code without any change in how it behaves.

This file uses the two helpers in four places. `create_core_application` zero-allocates the `CoreApplication` record with `allocate_zeroed`. `copy_media_for_clipboard` zero-allocates a `ClipboardMedia` and, when the entry has one, copies its file name with `duplicate_string`. `copy_selection_to_clipboard` copies the document uid with `duplicate_string`, and so does the different-source bookkeeping in `paste_from_clipboard`. Every one of these calls is followed by a null check that drives the failure path. Examples are the early `return nullptr`, `free_clipboard_media`, and the `release_block(uid)` cleanup. Those checks only rely on a call returning null on failure.

The helpers are being renamed to `alloc_zeroed_block` and `duplicate_text`. Other files, such as media storage, document templates, toolbar entries and the tests, switch to the new names in the same sweep. I could leave a compatibility alias under the old names, but a clean rename keeps one spelling across the project and makes any caller I miss fail at build time instead of lingering. So I swap the names and touch nothing else. `allocate_copy` and `release_block` keep their names, and the paired release of uid and file name through `release_block` stays as it is. That pairing probably assumes the renamed helpers still allocate the same way the old ones did, and I should check that in the helper definitions.

The edge cases are unchanged: a null `document->uid` or `entry->file_name` still skips the copy, and a failed copy still unwinds. No new test is needed beyond confirming that the project builds and the existing clipboard tests still pass. A quick search for the old names across the tree should come back empty.